The photo and the definition file currently in use don't always appear on their menus. They are missing when they were set outside the menus, for instance in the settings file or on the command line. Users should always see the active photo and definition listed there, so they can tell what is loaded and switch back to it.

At present, `MainState::load` reads the definition path through `storedDefinition` and the photo from the `Jpeg` key of the `Config` section, resolving it with `programFilePath` when it is not empty. Neither path is passed to the `pictures` or `definitions` menu lists. Those lists probably get new entries only when the user picks a file through the menu, so a path that came from the ini file or the command line never shows up there. I add each path to its list right after it is resolved, using `include` on `pictures` and `definitions`.

I guard each addition with `QFileInfo::isFile()`. That check covers the empty photo path and any stale or missing file, so no bogus menu entry gets created. I still need to confirm that `include` does not duplicate a path already on the list and keeps the existing order. A test should load settings that name a photo and a definition which are not on the lists and check that both appear, and that nonexistent paths do not.